When a command runs from the command line or as a service request, the process ends soon after the work is done. Anything it sent off without waiting can be lost: a bell or theme sound gets cut off partway, a notification may not reach the bus, and a file manager that the bus has to start may not answer a reveal in time, so a refused reveal never gets its fallback. Today the process just waits a fixed moment instead. That is too short in slow cases and wasted time in fast ones. The process should stay exactly as long as its pending work needs, within a sensible cap, and then exit.

Right now the platform fires everything off and forgets it. Beep calls ca_context_play with id 0 and returns on success. PlaySound calls it with id 1 and ignores the result. Playback happens on libcanberra's own thread. In the command-line entry points, the only thing keeping the process alive afterwards is a QTimer single shot. It runs 500 ms after a normal run, 200 ms after a refusal (and only when the session bus is connected), and 500 ms in the service path, with app->exec in between. A fixed delay like that has no idea what is actually pending. A longer sound gets truncated. A file manager started on demand by the bus can take longer than half a second to answer a reveal. And a run that did nothing still pays the full wait.

I want one call on the platform, FinishPendingRequests, that takes a time limit and waits only for what is really outstanding. It first gives the file manager bridge its chance to collect reveal replies, through AwaitFileManagerReplies. I still need to check that the bridge side offers this and that it fires the fallback for refused calls. Next it polls ca_context_playing on both ids every 10 ms until neither is playing or the deadline passes. For that the two ids become named constants, so the play and playing calls cannot drift apart. Last, it flushes the session bus. Notifications go out as messages without a reply and just sit queued on the connection. A blocking call to org.freedesktop.DBus GetId comes back only after everything sent before it has been delivered. That is a real ordering guarantee, which running the event loop for a while is not.

Now the edge cases. I only want to wait on sounds if one actually started, so Beep and PlaySound set m_soundStarted when ca_context_play returns CA_SUCCESS. A Beep that falls back to the X11 bell doesn't set it, and there is nothing to wait for then. If m_sounds was never created, the loop is skipped. The flush returns early when there is no QCoreApplication or the session bus isn't connected, so a headless run without a bus doesn't block. Even when the sound wait uses up the whole deadline, the flush still gets at least 100 ms, because losing a notification is worse than a short overrun. The results of ca_context_playing are ignored on purpose: its ints start at zero, so a failure reads as "not playing" and ends the wait.

Elsewhere, the header needs the new method and the m_soundStarted member, and this file needs the includes for QCoreApplication and thread. Both RunCommandLine and RunServiceCommandLine drop their timers and call FinishPendingRequests with one shared patience constant. In RunCommandLine the call moves before the refusal branch, so a refusal's notification is covered too.

Tests should pin down ordering and bounds. On a private bus, a notification sent just before the finish call must have been delivered by the time it returns. A run with no sound and an unanswered reveal must return within the limit. And with nothing pending, the call should come back quickly rather than sitting out a fixed delay.